The learned edit-count table is saved as text with each letter code written as a character (a-z, ^, $, _), so a saved table contains readable letter fragments taken from what the user typed. The saved table should hold numbers only. Each letter code should be written as a number, and several codes should be joined by '.'. Loading must still round-trip cleanly and must still reject damaged lines.

Right now `ToText` writes each code as `kCodeChars[code]`. `ParseCodes` checks that the field length equals the code count and looks up each character in `kCodeChars`. Because of that, a table line spells out letters. I want numeric codes instead: `ToText` writes `std::to_string(code)` separated by '.', and the header comment explains the mapping, with 0-25 for a-z, 26 for start, 27 for end and 28 for other. `ParseCodes` then walks the dot-separated fields. A dot must follow every field except the last, so a field missing a dot too early or having a dot too late raises "wrong number of letter codes". Each field goes through `ParseNumber`, and any value at or above `kCodeChars.size()` is a "bad letter code". I still need to check that `ParseNumber` rejects empty and non-digit fields, because inputs like "0..1" depend on it.

The test table has to be rewritten in the new form. A three-code deletion written with only two codes ("d 0.1") must fail. So must "d 0.99.1", where 99 is out of range, and "s 0.1.2.3". A bad count or an unknown kind ("q") must still fail. A comment line followed by a blank line and "u 0 4" must still load. Tables already saved in the letter format will now be rejected, and I should check whether any of them exist.